Blurring a background picture costs more than it should. Each box of a blur runs as a separate pass over the whole image, reading and writing every pixel again, and splitting that work across threads forces the parts to stop and trade rows with their neighbours between passes. I want a blur that reads the picture once, writes the result once, and keeps everything in between in the cache. It should still split cleanly across the helper thread, use AVX-512 where the machine has it, and give exactly the same pixels as today, edges included.

Today a box is a `BoxBand`: one box swept down a band of rows of an `Image`, in place. The band keeps a ring of 2r + 2 horizontally blurred rows, and it also holds the r rows just below it, because the next band is about to overwrite them. That is why bands come in two phases: `prepare` reads the rows a band needs from its neighbours, and `run` writes only after every band has prepared. A blur made of several boxes therefore runs several such sweeps in turn. Each one goes through the whole image and waits at a barrier. `boxBandScratch` sizes both the ring and the rows below.

I want the boxes of one blur to be a pipeline instead. Each box becomes a stage with its own ring. A row goes in with `push`, which runs the horizontal pass straight into the ring at `in_ % ringRows`. The next output row comes out with `pull`, which slides the column sums and writes wherever the caller says, normally into the next stage's input. `rowsNeeded` tells the driver how many rows must be in first: clampRow(out + r) + 1. On the first pull, `startSums` builds the window of the row above the first from the ring, edge rows repeated and with r added so the floor division rounds. That is the same arithmetic `prepare` does now, just relative to row 0. Since a stage never touches an image, it needs no "below" rows, and its scratch is only min(2r + 2, height) × outWidth pixels.

I can't keep row bands and chain them, because each later box would widen the rows a band needs from its neighbours and would need its own synchronisation. Splitting by columns frees every chain completely. A box reads its rows r pixels wider on each side than it writes, so the row kernels need a `BoxSpan`. `blurRow` reads `inWidth` pixels and keeps the `outWidth` of them starting at `outOffset`. `addRow` and `slideRow` work over `outWidth`. At the picture's real edges the span starts or ends there, and the clamp to in[0] and in[width − 1] repeats the edge exactly as a whole-picture blur does. Inside the picture, the earlier boxes of a chain probably have to write wider spans so that later boxes have their margins. The driver code that builds the chains needs a careful look on this point. The driver probably also reads from a separate source image rather than blurring the preview in place, since blurCover no longer copies the cover first.

The ring logic has edge cases. When the height is below 2r + 2 the ring has only `height` rows, so `in_ % ringRows` wraps sooner, but clampRow keeps every read inside real rows. When pulling row y, rows y − r − 1 through y + r must all still be in the ring. That holds only if the driver pushes no more than rowsNeeded before each pull, so I'll make the driver push exactly up to that count. A height of 1 and widths narrower than r also go through these clamps. The radius-0 case loses its own band type, so I need to check where the fourth byte now gets cleared.

Other parts change too. The AVX2 kernel has to move to the span-based row operations and the new factory signature. An AVX-512 kernel joins it, with its own check of whether it runs for a given radius. The portable kernel becomes the fallback in a single place that picks the kernel. `Image.h` drops out of this header entirely.

Tests should check that the new blur is bit-exact against a plain reference blur for several radii and sizes. That includes heights under 2r + 2, height 1, and radii larger than the width. They should also check that a blur split into column chains matches one made by a single chain, and that the portable, AVX2 and AVX-512 kernels agree pixel for pixel.